When two callers use the social share service at once, answers end up with the wrong caller or close the wrong screen. Suppose A's share editor is waiting for its share result and B's editor is shown over it. When A's answer arrives, it should reach A and close A's editor, whichever screen is newest. Any screen shown over A's editor should go with it, and each such screen's own caller should hear its cancel and close. The same holds when A's sign-in page leads to an editor: the result belongs to A, not to B.

Today the editor's postShare captures the service's current socialUIDelegate as the caller, and on a synchronous answer it calls closeWithResponse. That closes whatever the current navigation controller is. If another caller has set itself as the delegate in the meantime, or opened its own editor over this one, then the answer goes to that other caller, or the newest screen is closed instead of the waiting editor. The service already keeps records of open screens (openScreens_ with carrier, screen and caller). I can use those records to find who a given screen belongs to, rather than trusting the current delegate.

I'll add a lookup that walks the records newest-first. A screen matches a record if it is the recorded screen or its carrier, or if its navigationController is the recorded carrier. That last case covers an editor pushed inside a sign-in page's navigation controller. callerOfScreen returns that record's caller, or a fallback when there is no record. closeScreen first forgets stale records. If the screen has no record, it falls back to the old closeWithResponse behaviour. Otherwise it cancels the newer records one by one, newest first: each is made current and closed with closeWithCancelResponse, and the index is looked up again after each close because the records shift. Then it makes the target current and closes it with its own caller. makeCurrent only retargets when the carrier is a NavigationController. I'll leave deeper restructuring of the close path alone, since every close still runs through the current navigation controller.

postShare must ask callerOfScreen at post time and call closeScreen on the answer. Tests should pin down three things. First, the sign-in result and the later share answer go to A only. Second, a waiting editor's answer reaches A with type 3 and closes A's editor. Third, B, whose editor was shown over it, hears a cancel and a close.